In the grid, the scroll position can end up past its last page, or the cursor row past the last row. This happens when the grid changes size or when the cursor row is set from outside. After that, arrow keys and the mouse wheel start from that bad state and can scroll or move onto rows that do not exist. Keyboard and wheel navigation should always start from, and end on, valid rows, and use row 0 when the grid is empty.

Right now MouseWheel steps FPosition down by one, floored at 0. When it steps up, it caps at FRowCount minus ShownRows() and runs the result through Wrap. MoveByKey works out rows, shown and lastTop and acts on the key. Neither method checks the state it starts from. If FRowCount or the visible rows changed, or FCursorRow was set from outside, FPosition or FCursorRow can already be out of range. The step then begins from a bad value, and the linked slider is synced to it. I also can't be sure Wrap always returns something in range.

I'll clamp both values before the step and again after it, in one helper. The helper limits FPosition with LimitedPosition and clamps FCursorRow to the range 0 to the larger of FRowCount minus one and 0, so an empty grid pins it at 0. I'll move the key body into a separate step method so MoveByKey can wrap it the same way the wheel is wrapped. I prefer this to patching each key branch because it covers every key at once. I still need to check that LimitedPosition is right for zero rows. Tests should set a cursor row beyond the last row, and also shrink the grid, then press a key or scroll the wheel, and check that both values land on rows that exist.